The strict-drive tests and the recorder tests each keep their own copy of the code that writes a numbered test image. The only difference between the two copies is that the strict-drive version XORs every word with a salt. The strict-drive tests also spell out the DVD-R incremental write parameters by hand in more than one test, field by field, and they use different link sizes. This duplication makes it easy for the copies to drift apart. I want a single shared image helper and a single description of DVD-R incremental parameters in these tests. Test behaviour must not change.

Right now TestStrictDrive::makeImage opens a file under m_dir and fills it in 4096-byte blocks. Each 32-bit word gets its byte offset XORed with 0x5A5A5A5A and stored big-endian, and the last block is cut to the requested size. TestRecorder::makeImage is the same loop with no XOR. The fixture file is already shared by these tests, so it is the natural place for one function that takes a path, a size and a salt. The salt defaults to 0, so the recorder test keeps its exact bytes and the strict-drive test passes 0x5A5A5A5A to keep its own. Both images have to stay identical to what they are now, because the tests probably compare what was read back against the file. The fixture source will need QtEndian for qToBigEndian. The function should still return an empty string when the open fails, since callers may check for that.

The DVD-R incremental setup shows up in pageReadWithItsRealLength and in the non-CD branch of interruptedBurnIsClosed. It is the same in both places: writeType 0, trackMode 5, fixedPacket true, packetSize 16 (one ECC block), and linkSizeValid true. The only thing that differs is the link size. One test takes it from the first entry of the drive's incremental feature link sizes, and the other uses 16. So I'll add a small static function in the strict-drive test file that takes only the link size. In pageReadWithItsRealLength the params can then be const and built once the feature has been queried. In interruptedBurnIsClosed the CD branch still sets its two fields directly, and the DVD branch assigns the whole struct. Assigning the whole struct resets every other field to its default. I need to check that nothing was set on params before the branch that this would wipe out.

I'm keeping this helper local to the test rather than putting it in the fixture. Only this file uses it, and the fixture header is about discovery and simulated drives. A shared header would be the place for it only if the recorder test comes to need the same parameters.

In the same round the recorder itself factors the finalize choice into finalizeDisc and the never-formatted check into neverFormatted, but that work is separate from these tests. No new test is needed here. The existing tests have to pass unchanged, which shows that the images and the parameters sent in MODE SELECT are byte-for-byte what they were. pageReadWithItsRealLength in particular still reads page 5 back and checks it.